The read-command test assumes the simulated recorder always holds exactly 1234 measurements. Now the demo recorder's measurement count can change with the simulated recordings, so that hard-coded number breaks. The test should still check that cancelling a read or dump leaves the recorder's data untouched, whatever count the recorder starts with.

At the end of the test that cancels both a read and a dump, the check compares simulator.state().Data.MeasCount against a literal 1234. The point of that check is that the recorder keeps its data after a cancel. The point is not that the demo state holds 1234 measurements. The demo recorder is being reworked so its counts come from simulated recordings, so the literal stops matching, or at least stops being something this test should know. Other tests in the suite that pin 1234 need the same treatment.

I will read the count once, before looping over the read and dump cases, and compare against that value afterwards. This captures exactly "nothing was taken", and it holds for any demo shape. Reading it inside the loop would work too, but a single snapshot before both cases also catches a drift caused by the first case. The other expectations in the test stay as they are: no children are open and no dump file exists.